The fuzz target for the status-frame reader asserts one buffer bound at all times. Before the first header is found, the reader may rightly hold more while it looks for a sync, and noise can now contain 0x8E. The fuzzer should accept that larger bound and also check that a quiet line ends in the same verdict however the bytes arrived.

Today the fuzzer feeds the input both whole and in random pieces. After every piece it checks that the reader holds no more than 27 bytes. That figure is the most a synchronised reader keeps: an open status frame waiting on a header that starts at its byte 23. Before the first header, though, the reader looks ahead from a 0x8E for a complete header within its sync window, so that garbage cannot pass for another device. It can therefore hold what follows a 0x8E for less than two frames plus a header, which is 52 bytes. Now that noise may contain 0x8E, the fuzzer would flag that legitimate state. So I pick the bound by `isSynchronising()` and keep 27 for the synchronised case.

The quiet-line path is not fuzzed at all yet. After the feed loop, I call `flushQuiet()` on both readers. The frames it returns must pass `checkFrames`, both readers must return the same list, and they must hold the same number of bytes afterwards. A reader that is still synchronising after a quiet line should keep only a header it has begun, so less than `statusHeader().size()`. The existing `clear()` check then runs on top of that state.